Dragging or resizing a component on the canvas goes wrong with a quick hand. If I press, make one small move and let go far away, the component stops where that last move was reported, not where I released the button. Sometimes the window reports a move while the button is held as if it were up, so the drag does not happen at all. A drag or resize should always end at the release point, and that is what the undo history should record. A plain click on a handle, with no movement, must still leave the component unchanged.

Right now OnMouseMove takes a leftButton flag from the window and drags only when it is true. In MOUSE_DRAG or MOUSE_RESIZE mode, the first move also sets m_bButtonDown to FALSE and drops the rubber band. OnLButtonUp then clears the same state and works out the release point, but it never moves the selection to that point. So the gesture ends wherever the last move event put it. If the pointer jumps between the final move and the release, the component is left short. The window's reading of the button can also lag behind the move, so a move made while the button is really held can be treated as a hover.

I want the view to decide from its own state instead. m_bButtonDown is set in OnLButtonDown. It should stay set until OnLButtonUp, so a move in drag or resize mode must no longer clear it. Only the rubber band should still go off there. OnMouseMove loses its leftButton parameter and reads m_bButtonDown. That means I have to update the header comment, and the test helper Move that passes true has to change too. Other callers, such as the canvas window's handler, probably also pass the flag. I still need to find them and change them.

Both the move path and the release have to apply the same rules, so I'm putting them in one place, FollowPointer. If nothing is selected, it drags the children under first unless IsIncludeFixedChildComponent says no. Otherwise it calls DragSelection unless IsIncludeFixedComponent says no. I could have left the drag code inside OnMouseMove and just called OnMouseMove from OnLButtonUp. That would also re-run the scroll read, the repaint logic and the rubber-band update on a release, and it would mix hover and release behaviour. A small shared helper is cleaner.

On release, I apply FollowPointer at the release's design point, but only when the mode is drag or resize, the button was down, and the pointer actually moved. For the "actually moved" test I record whether any move arrived while the button was held, in a new flag m_bHeldMotion. It is reset on press and on release. I also compare the release's client point with m_nDownX and m_nDownY. That way a press and release on the same spot with no move leaves the component alone, and clicking a handle sizes nothing. Before following I clear m_bClickOnSelection, as a move would. Only after that do I clear m_bButtonDown, m_bHeldMotion and the rubber band. The single-selection handling that follows still sees the final geometry.

There are some edge cases to check. A move that comes after the release must be a hover, and it will be, because m_bButtonDown is already false by then. In the repaint lambda, the early return for "nothing changed" now keys on the held state, so held moves always repaint. Inside the held branch I still return early with a repaint when nothing is selected or a fixed component is involved, as the old code did. One thing to check is the press/release comparison. It uses client coordinates, so if the canvas scrolls between press and release, the rule could behave slightly differently. That is probably acceptable.

The tests should pin down the quick hand: a press, one small move, a release far away, then a move after the release. I'll cover a plain move of an unselected Button and each of the eight resize handles. Each case should have an exact final box, the history should record that box, and it should hold at several zooms, including 75 %, using design values that are multiples of four. A GUI test that drives the real pointer with a few fast moves and an immediate release would confirm the window path as well.